Finding lost lessons currently means reading every award of every record into memory, then copying each lesson's awards into the grouped lesson, sorting them and dropping duplicates. For a term with up to a million awards this holds the history twice and is slow. The grouping only needs to know where each lesson starts and how it ended. The goal is to group records into lessons and order them without keeping a second copy of the awards. Ordering, tie-breaking and mark handling should behave as they do now.

Today `lessons_of` takes the full `RecordFile` list. For each record it appends all of that record's awards into `lesson.awards`. It then runs `keep_each_number_once`, which stable-sorts the awards by number and erases duplicate numbers. `start_of` uses that list only for one thing: when a lesson has no header, it takes the moment of the first award, which after the sort is the award with the lowest number. That is a lot of copying and sorting just to learn one moment. The history side also says a term's history should not be held twice.

Instead, I want `lessons_of` to take a list of `LessonFile`, each wrapping a `RecordFile` together with an optional `first_award` moment. `Lesson` then keeps the indices of its files in `files` rather than the awards themselves. Marks are still appended as before, and the header is still the first one found. `start_of` gets the files list. It falls back to the first file, in file order, that has a `first_award`, and uses the maximum moment when none has one. The ordering source changes here: the fallback no longer picks the lowest-numbered award across all files, just the first award of the first file that has one. For a lost header that is probably close enough, but I should check it against the multi-file cases.

Callers must build `LessonFile`s. For that there is probably a cheap `read_record_end` that gives the header, whether the file has awards, its last marks and its last moment, without reading the whole file. Anything that read `lesson.awards` has to go through the file indices instead. Tests should check that a headerless lesson is placed by its file's first award, that one with neither goes last, and that duplicates across files no longer matter here.